When an XML document loads but breaks one of the structural rules (text at the top level, more than one top-level element, no document element at all, or an attribute repeated on an element), the load fails with a reason, but the parse error reports no line or position. Other parse errors do say where the parser stopped. These rule violations should be located in the same way: the parse error's line and linepos point at the offending node, and the reason text carries the location, so anyone reading it can find the problem in the source.

Right now `CheckTree` walks the document and fills in only a message. It counts the top-level elements during the loop and complains about more than one only after the loop ends, so it never knows which node broke the rule. The load path then sets `e.reason = ce::FromUtf8(what)` directly. It skips `Locate` and skips the `Reason(what, e)` formatting that the other failures use, so line and linepos stay empty. The cause is that no offset ever leaves `CheckTree`.

I'll give `CheckTree` an out-parameter holding a byte offset into the parsed text, with -1 meaning unknown, and pass it the text size. pugixml gives `offset_debug()` for a node. For an element that offset is where the name starts, one past the "<". A small helper can step back by one when the node is an element and the offset is positive, so the location lands on the "<" itself. For text nodes the offset is already the first character. To point at the second top-level element, I'll move that check into the loop so it fires when `elements` reaches 2, and record that node. A repeated attribute is reported at the element that holds it (`cur`), not at the attribute. When there is no element at all, the natural place is the end of the text, so I use `textSize`. The caller calls `Locate` only when the offset is not negative, then builds the reason with `Reason(what, e)` so the wording matches the other parse errors. The code stays `kParseErrorBase + 0x80`. `ptrdiff_t` needs `<cstddef>`.

On edge cases, `offset_debug()` can return -1, and the guard `at > 0` keeps that value untouched. Moving the count into the loop also changes which rule wins when the top level holds both stray text and a second element: whichever node comes first is reported.

The tests should check that ordinary parse failures report line 1, a position of at least 1, and a reason containing "(line 1, position ". They should also pin exact locations for the tree rules. For "<a/>\n  <b/>" the answer is line 2, position 3. For the repeated attribute on a second-line element it is line 2, position 1. For a document holding only a comment and a newline it is line 2, position 1.